Remote speech drops out with short gaps of silence. When a member's record is late and nothing newer has arrived, the player waits with nothing playing. The only way it gets rid of extra delay is at a loss or when the talker pauses. So after a jitter spike the lag stays high for as long as the member keeps talking. A talker whose clock runs slightly fast or slow is not followed either. Inside a talk spurt the listener should never hear the output go dead. The delay should track what the network actually needs and come back down while the member is still speaking.

Today the step estimates jitter from how much sooner than a block's spacing a record follows its neighbour. The estimate rises at once to any sample and decays by 1 ms every fourth record. It sets a pre-roll of about one block at the start of a spurt. After that, the delay grows only when the step waits for a missing record. It shrinks only when a lost record's concealment can be shortened, or at a pause. When a record is missing and nothing newer is held, the step cannot tell a loss from a pause, so it fills with silence. That silence is the audible dropout. Apart from those concealment and pause cases, every record plays as decoded, so a built-up delay cannot be drained in the middle of speech.

The root problem is that pull gets no information about how much the card still holds. Without that, the step cannot conceal at the moment the card would otherwise run dry. I am changing pull to take queuedMs. When the card holds enough, the step answers with a new Wait kind. When the card is about to run out and next_ is absent, the step conceals with frame-erasure output, even with nothing newer held. After about a block of concealment in a row, the output fades over a few frames down to a low floor. That avoids a long buzzing erasure, and gainPermille carries the level to the player. A record that never arrives still costs one block, minus the frames already concealed while the step waited for it, so the timeline stays exact.

For the delay, I am replacing the neighbour-spacing jitter with lateness measured against the best recent schedule. The transit of each record is its arrival minus the stream's own 60 ms clock, and the minimum over a small window gives the schedule. Lateness goes into a histogram whose entries fade, and the target is its 95th percentile plus a small margin, added to the card's own floor. This drops back naturally once a spike leaves memory, instead of needing a hand-tuned decay. To reach the target, each record carries adjustMs, capped at MaxAdjustMs. The player time-scales the record without changing pitch, and quiet blocks may be scaled further. A dead band around the target keeps normal speech untouched. The adjusting_ hysteresis stops the step from flapping until the target is crossed. Dropping or repeating frames to move the delay would be audible and would break the "never twice" guarantee, so I am not doing that.

There are several edge cases. A talker who pauses makes later arrivals look uniformly late. So the newest two transits stay out of the histogram, and three arrivals alike late by PauseMs move the schedule instead. A record that comes after a dry wait sets a provisional schedule for a while. A number from the past could be a network copy, a straggler for a record already marked lost, or a restarted talker. The arrival ring now keeps lost marks and a digest of the speech, and recently() only trusts entries younger than RestartGapMs. A fresh stream resets the histogram and the target to CardFloorMs plus MarginMs. The spurt-end threshold grows to 60 frames, because concealment now fills waits.

Other code has to change too. The player needs a time-scaler whose buffers are grown up front, so it never allocates on the audio thread. It also needs a level ramp between chunks. The simulated-card tests need to model the scaled length and count muted milliseconds.

Tests should pin down several things. There should be zero muted milliseconds inside a spurt across loss, swap and spike patterns. Records should play exactly once, in order. adjustMs should stay within bounds and be zero inside the dead band. The delay should drain after a spike while talk continues, and it should follow a drifting clock. A restarted talker should start again from the minimum target.